Toggling bypass, whether through the plugin's own parameter or through the host's bypassed processing, switches the sound abruptly. That jump can click. Band parameter changes also jump straight to new filter designs on the next block, and that can click too. Switching bypass in either direction should crossfade over a short window, about 10 ms, between the processed and the unprocessed signal. Band settings should move smoothly toward their targets. The pipeline tests have to match the new behaviour. Host bypass must still behave exactly like the bypass parameter, and an empty block must still leave the audio and the ramps untouched.

Today the `bypassed` test asserts that every bypassed block comes out identical to the input material, starting from its first sample. Once entering bypass crossfades from the processed signal to the dry one, that no longer holds for the first block: its opening frames are still a mix. The test should compare only the part of the block after `Crossfade::lengthFor (rate)` frames, using sub-buffers that begin at `fade` in the output and at `start + fade` in the material. It should still demand an exact match there. The fade has to fit inside the block, which presumably it does at the test's block sizes. The equivalence between host bypass and the parameter still holds, because both go through the same switch, so the comment just needs the "after the same crossfade" wording.

The zero-sample test currently expects the band coefficients to differ after an empty block that follows a gain change. With designs now moving toward targets and redesigned only at control points, an empty block reaches no control point, so the coefficients stay exactly as they were. The settings are still read, though, so I assert that `getSettings().bands[1].gain` is 5 while `getBandCoefficients (1)` still equals `coefficientsBefore`. That fixes the behaviour in place: the snapshot is taken, nothing is designed. Input gain and the dynamic offset stay unchanged, as they already were.

I considered keeping the old strict bypass check by making the crossfade skip host bypass. I rejected it, because the point of the test is that both paths act identically, and a host-bypass toggle clicks just as much. Elsewhere the processor keeps pre-stage copies and fading switches sized to the fade length, resized in `prepareToPlay`. `BandWavefront::gather` no longer takes the engine and instead receives the held bands, the coefficients and the states. The crossfade's mixing itself probably wants its own unit tests apart from these pipeline checks.